A float of automatic width holding an inline-block followed by a right float is not sized to fit both side by side. A 40px inline-block and a 20px right float should give a 60px-wide float, because the right float sits beside the line content rather than below it.

The shrink-to-fit width of a float that holds other floats already covers a left and a right float side by side, with line content between them. It also covers a float pushed onto its own row, margin included. What it probably gets wrong is a right float met after inline content on a line. That float is placed beside the line in layout, but the width computation likely ends the row when it reaches the float, so the float counts on its own row. Then #f comes out 40px wide instead of 60px. I need to look at where the preferred width walks children and decide when a float breaks the row.

The fix should let a right float encountered on a line add to the running row width rather than start a new one. The below-for-want-of-room case must keep counting on its own row. I'm adding a case to FloatOfAutomaticWidthHoldsTheFloatsInsideItSideBySide: a 40px-wide, 10px-high inline-block followed by a 20px right float, expecting "0 0 60 10". I'm also extending the comment to say that a right float met on a line stands beside it.